kelvane-live's seeks are only quick, so after the first one a paused frame can round a few pixels differently from what kelvane-render draws at the same time. The live player should use kelvane-render's seek notes for the current script, produced in the background, so that paused frames match kelvane-render exactly. For that it needs a reliable way to find the kelvane-render program that sits beside it.

Today content_rebuild.cc has a private BuilderPath helper. It reads /proc/self/exe, takes its parent folder, and tries two places in turn: here/../name/name, which is the build-tree layout, and then here/name. It returns the first one that is a regular file, lexically normalised, and otherwise the bare name so that PATH is searched. The live session now needs the same lookup for kelvane-render, both to run it for notes and to fingerprint its build in SeekNotes, which now takes the renderer's path instead of stat'ing /proc/self/exe. A second copy of the helper would drift from the first, so I'm moving it to tools/common as ProgramBeside. The builders and the renderer then resolve the same way.

In this file SpawnNext uses ProgramBeside(name) where it used BuilderPath, and the local helper goes away. The bare-name fallback needs care in the new uses: a stat on a bare name probably fails, so ProgramBuild returns an empty string. That case still needs a look. A test should check that the build-tree layout wins over a sibling, that the path is normalised, and that the bare name comes back when neither candidate exists.